Timeline items such as regions, caesuras and glyphs currently build their QML objects as soon as their controllers are constructed. This makes long timelines slow. Items outside the visible range should be built only when they come into view. Key and time-signature markers must still appear at once, because their labels are laid out against the widths of neighbouring markers.

Today the ZarnEventController constructor hands the URL, parent and initial properties, including editable and viewScale, straight to QmlController, so every item's QML is built immediately. TimeLineMarkerController then checks qmlObject_ and calls ConnectPointItem. The base is moving to deferred creation. The constructor takes viewScale and a creation mode and stores the URL and properties. Make builds the object, injecting editable, viewScale and selection, and connects clicked plus the subclass's ConnectQml. It then emits Made. GetQmlObject forces creation. The timeline probably calls Make lazily when the view start or end changes.

For the marker controller I keep the deferred mode in the base call, then force creation with MakeUnless(Creation::Now) right away. The markers can't wait, since their labels need neighbour widths, so I don't offer them the lazy path. The marker's own connections, ConnectPointItem and anything the label setters rely on, probably need to move into a ConnectQml override so they run after Make. I still need to check that. A test should confirm that markers have a QML object straight after construction and that their label and position properties are set.